The tool's platform layer offers no portable way for the rest of the tool to learn who is running it or to read an environment variable by name. Both are needed, with the same contract on POSIX and on Windows, so callers never touch platform APIs or encodings themselves.

This POSIX file so far has Utf8Arguments, which returns the arguments after argv[0] unchanged because the terminal already hands over UTF-8. Callers now need two more things. One is an identity string for the calling user. The other is a lookup that says whether a variable is set and, if so, gives its value. On POSIX the effective uid from geteuid, turned into a decimal string, is the natural identity. The lookup is std::getenv: return false on nullptr, otherwise copy the value into the out-parameter. That needs unistd.h and cstdlib.

The Windows side must match this interface. It takes the SID from the process token and converts names and values through UTF-16, returning an empty identity or false when anything fails. So callers should treat an empty identity as unknown. On POSIX the identity is never empty. An unset variable must be told apart from one set to an empty string. A test should pin that down, and also that the identity is stable across calls.